When the freedb dialog opens, it sometimes lands in the wrong place. The window manager may still be resizing it at that point, and the dialog's own opening layout may still be re-applying its size. The place is then taken from a size that is about to change, so the framed dialog ends up off from where it should be, for example not centred. The dialog should be placed only once its frame is known and its opening size has settled.

`placeOnceFramed` already waits for the frame to be counted and retries a few times while the measured frame is elsewhere. It does not care whether the opening layout is still settling, though. `onSize` answers the window manager's early sizes by re-applying the opened size through `CallAfter` and bumping `m_settleTries`, so the dialog can be placed in the middle of that. Its centre is then worked out from a transient size. Also, the deferred callback only acts when the size still differs from `m_openedSize`. If the size has come right by the time it runs, the callback skips the part of `onSize` that decides the opening is over.

I want to move the tail of `onSize` into its own `settle` method. It would either give the size again or set `m_opening` to `Opening::No`, and then try to place the dialog. The deferred callback then calls `settle` whenever the dialog is still Settling and shown, so both outcomes go through one path. `placeOnceFramed` gets an extra guard, `m_opening != Opening::No`, so that no other caller, probably `onMove` or the frame noting, can place the dialog early. Because that guard would stop every placement until settling ends, something has to trigger placement then. That is the call at the end of `settle`, plus a call in `onShow`'s else branch for when no settling is started. The declaration belongs in the header.

A test should open the dialog under a window manager that resizes it after mapping. It should check that no move happens while `m_opening` is Settling, and that afterwards the outer frame sits at the intended place. It should also cover a show where no settling is started, to check that the dialog is still placed.